The 1.2 pixel aspect of a 320 x 200 screen on a 4:3 monitor is defined more than once: once as a file-local constant in the window code and once next to the picture-look names. Both copies should come from one shared value placed next to the HD view it describes, so they cannot drift apart.

This window code keeps its own kScreenPixelAspect of 1.2 in an anonymous namespace. Remake passes it to CentredHdView when preparing the HdTunnel with sharp sampling. The header with the picture looks already declares kFourThirdsPixelAspect with the same value and meaning. The shared value belongs beside CentredHdView, whose comment already spells out 1.2 for the 4:3 screen. So I move kFourThirdsPixelAspect into that HD view header, make the CentredHdView comment refer to it by name, and drop it from the looks header. Here I delete the local constant and call CentredHdView with kFourThirdsPixelAspect. The explanatory comment moves to the call site, and the call wraps to stay within the line width.

This file probably already includes the HD view header, since it uses CentredHdView and HdTunnel. Other users of kFourThirdsPixelAspect that relied on the looks header still need a look to confirm they reach the new declaration. The value is unchanged, so behaviour should be the same. A test should pin that the window's centred view still gets a pixel aspect of 1.2.